The countdown clock ticks every 300 ms from whenever it happened to start. Its updates therefore drift against the wall clock, and a displayed second can change up to a tick late. The display should be able to line a tick up with the exact turn of a second. After that one aligned tick it should go back to its normal 300 ms rhythm, so the shown time flips when the real second does.

Today timer1_ gets a fixed interval of 300, a bare literal, and is started once in the constructor. Each timeout calls tick(), which just runs countdownTick. Nothing relates the timer's phase to the millisecond of the current time, so second boundaries are hit late by some arbitrary offset. The clock readings now carry a millisecond field (the fake clock in the tests gains one), so a caller can work out how far off the next second is. I want a method, aimNextTick(milliseconds), that restarts timer1_ with that one-off delay as a PreciseTimer, because a coarse timer may fire several milliseconds off and defeat the point. Then tick() needs to notice it was a one-off: if the interval is not the normal one, it restores CoarseTimer and restarts at the normal interval before counting down.

Comparing the interval works, but if someone aims with exactly 300 ms the timer stays precise. That costs a little power and nothing else. I'm pulling 300 into a named constant so the constructor and the check can't disagree. Tests should check that an aimed tick fires once at the requested delay and that the next interval is back to 300. The caller that computes the delay from the clock's millisecond still needs a look.